When the session layer attaches an engine, it opens the disk or partition a second time, even though the medium is already open. One scan should open its medium only once. Also, after a scan, the name of the scan log it made or loaded should be available so the log can be loaded again later.

LogBackedEngine already has an AttachDevice that takes a SectorDevice sharing an open medium, but it is its own method. Code holding an IFileRecoveryParse cannot reach it, so that code falls back on AttachDiskPartition, which opens the disk again. I am making AttachDevice a pure virtual on the interface and marking LogBackedEngine's version override. The default of 512 bytes per sector stays on the engine, and the interface version takes the size explicitly. CFastExtRecovery also needs an AttachDevice. For now it only stores the device, first sector and sector count.

StartLog today builds the log name in a local variable and then discards it. I will keep it in a logName_ member and return it from a LogName override. The interface default returns an empty string, for engines that have no log. A test should check that LogName returns the name that was passed in when a log is loaded. It should also check that a fresh scan returns the name that was generated. A second attach should still do nothing.